The reply parser sizes a block-data ('D') reply as 10 bytes plus its count. A controller's reply carries only the address and the count, with no bytes after them, so parsing waits for bytes that never come and every later reply stays held back. Block-data replies should be taken as 10-byte frames.

Today ReplyLength for code 0x44 reads the count at byte 6 and returns kMinFrameLength + kWriteHeader + count. That fits a frame that carries its bytes after the count. A real controller's block-data reply carries only the address and how many of the asked-for bytes lie inside the block. So with any nonzero count the parser waits for data that never arrives, and every reply queued behind it stalls. I am making 0x44 a fixed length, kMinFrameLength + kWriteHeader, and no longer reading the count. The 0x54 write answer still sizes itself by its count, because its count covers the address and count bytes themselves, and that stays correct.

The simulated controller has to stop appending bytes. Its reply keeps only the address and the available count. The header comment on what a reply changes also needs to say that block data changes nothing. In the frame-check test, a 10-byte block-data reply should be accepted as length 10, code 0x04. The old 12-byte form should now fail as a frame (result 1, 0). A parse test should feed one hand-written reply for each code, back to back in a single read, so that a wrong length swallows the start of the next frame and shows up.